The designer tests never cover two situations that real schemas hit. One is a table with more fields than the form's field area can show: the field list has to scroll, and an update must carry every field and every record through, not only the visible ones. The other is a schema that another process holds open: the designer should refuse exclusive use, refuse an update with a clear message, and leave the table and its records untouched. The test harness also closes every schema before each run, so the second case cannot be set up today. Both cases need coverage.

The `run` helper in the designer fixture starts each run by calling `CloseAllSchemas()`. It then writes the key script, clears the screen file and launches the designer headless. Calling `CloseAllSchemas()` unconditionally is right for almost every test, because a handle left open by the test body would otherwise interfere with the child process. It also means no test can keep a schema open across the designer run, and that is exactly the setup needed to show how the designer reacts to a schema in use by another process.

I am adding a trailing `keepOpen` parameter, defaulting to false, and skipping `CloseAllSchemas()` when it is set. A default keeps every existing call site unchanged. I considered having the one test reopen the schema after `run` had closed it, but `run` would close it again before launching, so the skip has to sit inside the helper. Putting the flag last, after `env`, means the new test passes `{}` for the environment.

For the overflow case I build the schema directly in the test: `CreateSchema("newdb", "")`, which should return 0x10000, then a table `t` with twelve fields `f1` through `f12`, each of length 5. A primary index goes on the first field, followed by five records whose field values are `r*100+i`. I close the schemas before running. The script opens the table's design and moves down eleven times to reach the last field, then dumps the screen. Then it tabs to the length, changes it to 9, saves with k155 and "g", and dumps again. Per the test comment, only the last eight field lines show once scrolled, so I expect " f5 " on row 5 and " f12 " on row 12 of the first dump. The message line after saving should read "Tabla 't' actualizada.". After the run, reopening the table must show 12 fields, the length of field 12 set to 9, and five records. A lookup on key 301 must return "307" for field 7, which proves that fields beyond the visible window kept their data through the rebuild.

For the held schema I use `makeTable(4)`, then `OpenSchema("newdb", 0x10)` in this process, and run with `keepOpen` true. The script first tries to take the schema for exclusive use from the menu. Line 23 of the first dump must read exactly "Esquema 'newdb' en uso por otro proceso.". The script then tries to widen field 2 to 20 and save, and the message must be "No se pudo actualizar la tabla 't'.". Afterwards field 2 keeps length 10, `recordsKept(t, 4)` holds, and `FindDbTable(0x10000, "2t")` returns -1. That last check pins down that no leftover work table survives a refused update, so a failure must clean up after itself.

Edge cases worth thinking about: the cursor must stay on the last field after scrolling, so that the tab moves edit field 12 and not a visible neighbour. Record fidelity has to be checked on a field in the middle of the list, not only the edited one. Whether the designer already scrolls the field area and already reports the in-use conditions with these exact strings still needs a look in the designer code. If it does not, those messages and the scrolling have to change alongside these tests.

Screen-row assertions are brittle, but they are the point here. The test must pin down which fields are visible after scrolling, and that the refusal text appears on the status line.